The crash-module test fixtures each set up their own throwaway runtime folder, pointing XDG_RUNTIME_DIR at a per-process temp directory and cleaning it up afterwards. The code is duplicated across fixtures. Tests should share one setup so that each fixture stops repeating it.

Right now the PrivateFolders fixture builds m_base in its constructor as temp_directory_path() plus a "kestrix-folder-test-" prefix and the pid. It creates that directory and sets XDG_RUNTIME_DIR to it. The destructor unsets the variable and calls remove_all. MinimalReport does the same thing with a "kestrix-report-test-" prefix. The two copies can drift apart, and any new fixture would need a third copy. I'll pull this into a small RAII helper in a test header, TestRuntimeFolder. It takes the prefix, exposes Path(), and does the setenv/unsetenv and cleanup itself.

In each fixture I keep m_base as a const reference to the helper's path, so the test bodies stay the same. Member order matters here. m_runtime has to be declared before m_base so it is built first and the reference binds to a live path. With the setup gone, the fixtures no longer need cstdlib, and the report test no longer needs unistd.h. Probably the existing tests are enough to cover the change, since folder creation and permissions checks still run against the same kind of directory.